The settings panels for N64, WS/WSC, MD and PCE get their host-facing functions from a class template parameterised on a reference to the panel description. Each binding is then assembled through two stacked helper templates. This makes it hard to see which function ends up in which slot, hard to find those functions by name when reading or debugging, and it forces the panel descriptions to be global. The panel description also carries a "mode combo" field, with a "no combo" sentinel, that exists only to drive one generated getter.

I want each panel's functions to be ordinary, plainly named functions in that system's own code, with the description kept private to it. Each binding should spell out every slot it fills. What gets installed, and how each panel behaves, must stay exactly the same.

Today n64_binding, ws_binding and md_binding go through ram_type_binding<Panel>, which itself starts from choice_binding<Panel>. choice_binding sets kind, widgets, fill, get_rom_size, get_ram_size, get_verify, set_rom_size and set_ram_size from static members of the Panel type. ram_type_binding then turns on connect_cb3 and adds get_ram_type, set_type and type_changed. md_binding adds get_mmc_type on top of that. pce_binding uses only choice_binding, then adds get_mmc_type and puts PcePanel::set_mmc_type into set_mode. Those static members come from ChoicePanelFunctions<P>, a template over a const ChoicePanel&. In it, get_mmc_type reads P.mode_combo, which is kNoCombo for panels that have no mode.

The layering is the problem. To answer "what goes into the MD set_type slot", I have to read two helper templates and a third template in another header. A non-type reference template parameter also probably needs the ChoicePanel object to be visible outside its file, which is why ws_panel and md_panel live outside their anonymous namespaces. The mode_combo field and the kNoCombo sentinel exist only so that one generic getter can serve panels with and without an MMC TYPE.

I could keep small builder helpers and pass function pointers into them, but that still hides the per-kind differences. Those differences are exactly what a reader needs to see: PCE has no connect_cb3, fills set_mode rather than set_type, and has no RAM TYPE; MD has an MMC TYPE getter but no setter. So each system file instead gets free functions that call fill_choice_panel, choice_panel_value, choice_panel_select, choice_panel_ram_size, choice_panel_set_ram_size and choice_panel_type_changed on a panel description private to that file. MD names its own mode combo as a local constant. Each binding then starts from a value-initialised PanelBinding and assigns every slot it uses, one per line. The comments say why each kind differs.

The edge cases are all about the slots left alone. Because b starts as PanelBinding{}, anything not assigned stays null or false. For PCE that means connect_cb3, get_ram_type, set_type and type_changed stay empty, as they do today. Its set_ram_size still does nothing useful: the PCE panel has no size table, and choice_panel_set_ram_size then changes nothing. MD gets get_mmc_type but nothing in set_mode. Nothing else about the panels' behaviour should move.

Other changes follow from this. The ChoicePanelFunctions template, mode_combo and kNoCombo go away, and the comment on choice_panel_value drops its mention of kNoCombo. I still need to check whether anything else refers to kNoCombo or to the old N64Panel/WsPanel/MdPanel/PcePanel names. Each system's header must declare its new functions, and this file must see those declarations. The N64 and PCE sources need the same treatment as WS and MD.

The test should pin down that, for each kind, set_system installs exactly the expected function addresses in every slot, including the nullptr ones. Fill is not kept in a slot on the host; the host calls it from the kind's row. So the test should look the kind up in panel_bindings and compare that row's fill against the expected function. It should also assert that the row exists at all.